When a drawing holds many shapes that each cover a large part of the view, such as an array of solids or one text repeated across a big array at high zoom, painting runs well past the point where the paint is already full. The painter only notices that it is full after a whole window of queued shapes has gone to the device, so it builds far more of the view than it can show. The paint should stop taking shapes as soon as what is waiting would use up the pixels or points the paint has left. This keeps such views cheap to draw.

Today the painter queues shapes and flushes them to the device in `FlushWhenMany`. A flush happens when the order holds `kWaitingShapes` entries, or when `strokePoints_` reaches `kWaitingPoints` or `device_.PointsLeft()`, whichever is smaller. That check only weighs stroke points. Shapes passed to `Paint`, such as texts, fills and hatches, count toward neither budget, and nothing measures how many pixels the waiting shapes will cover. The device keeps a cover budget as well, `mostCover_ - cover_`. When the shapes are large, for example solids that each cover the view, that budget runs out after a few hundred of them. The queue keeps filling until it reaches its shape count anyway, so the view is built far beyond the point where everything after it would only be shown as boxes.

I want the queue to keep a running estimate of what its shapes will take from the paint, and to flush as soon as that estimate passes what the device still allows. I keep two figures, `waitingPoints_` and `waitingCover_`. For lines and areas queued through `QueuePoints`, I add the point count, and for areas also the pixels of their device box. For whole primitives I add the text length or the path's element count, plus a cover figure. The device already knows how it counts cover, so it should compute that figure itself. It needs `CoverLeft()` beside `PointsLeft()`, plus `AreaCover` for a run of drawing points and `ShapeCover` for a primitive. `ShapeCover` gives a text its mapped box, a fill or hatch its area box, and a stroke nothing. The fixed caps on shape count and stroke points remain. The budget tests are added to them and no longer mixed with them through `std::min`.

One subtlety is that `Flush` paints only the last of several equal shapes. A view full of repeats, like one text in a huge array, would be overcounted if every copy were added, and the queue would flush too early and too often. So only a digest met for the first time since the last flush should add to the estimate. A full set of digests per queue would cost too much, so I use a fixed bit table of `kSeenWords` 64-bit words. Each digest maps to one bit through a multiplicative hash, taking the top 16 bits, which fills exactly 1024 words. I also record which words were touched, so that `Clear` can zero just those words instead of the whole table. `Clear` also resets the two running totals.

A hash collision makes a new shape look like a repeat, so its cost is left out and the flush may come a little late. That errs toward the old behaviour and is probably acceptable for an estimate. The opposite error, counting a true repeat, cannot happen. The table lives in `Buffers`, so it can be kept between painters. The constructor therefore sizes it before the first `Clear`. If the buffers are reused, the resize changes nothing and `Clear` wipes the words left set.

The cover figures are upper bounds, boxes rather than exact areas, so the queue may flush somewhat before the device would actually be full. That only means an extra flush, never a shape wrongly turned into a box. Empty point runs give zero cover. The exact cover a `Flush` then charges is still decided by the device.

A test should pin down how far the paint goes for these heavy views. I would add rows to the paint-cost table for 90,000 shifted solids and for one text in a 1000 by 1000 array, both at 1000 times zoom. Their limits should show that the paint becomes full after a few hundred cells and that the view is built no further.